With verbose logging on, if the log file name refers to the file being imported, the import wipes the input before reading it, and the user loses their model. The import should leave the input intact and still read it in full, with no log written in that case.

Today ImportRun creates LogFile from settings.logfilename whenever verbose_mode is 1. Opening the log truncates the file, and that happens before parsing starts. If logfilename names the input file, the input is emptied first and the import then reads nothing. Comparing the two strings is not enough, because "dir/./input.obj" or a hard link reaches the same file under a different spelling. So I am adding a SameFile helper next to the path utilities. It stats both names and compares st_dev and st_ino. It returns false for a null name or for a name that does not exist yet, which is what a new log file looks like. In ImportRun I leave the log off when SameFile is true. I reuse the existing nullptr path, so this behaves the same as a log that cannot be created and the later log.Printf calls need no change.

The tests should check that SameFile matches a dotted spelling of the same file and rejects a directory, a different file that does not exist, and a null name. An ImportRun test should use both spellings as the log name and confirm that the cube still loads 12 triangles and that the input bytes are unchanged.